In the sample class, SetSampleFlags, SetSampleTime and SetSampleDuration each repeat the same body: take the mutex, assign one field, return S_OK. These are the same kind of copies just folded away in the attribute store's getters. I want the three setters to share one locked-assignment path, so that how fields are written under the lock is defined in one place. Behaviour must not change.

Right now each of the three setters locks m_mutex with a std::lock_guard, stores its argument in m_flags, m_time or m_duration, and returns S_OK. The time and duration fields are std::optional<LONGLONG>, because GetTime has to report a missing value. Flags is a plain DWORD. The getters already go through GetTime for the optional fields. The attribute store now has a single ReadTyped template for its typed reads, and I want the setters here to follow the same pattern. I'll add a private member template, Assign(T& field, T value), that locks, assigns and returns S_OK.

Since T is deduced from both parameters, passing a bare LONGLONG for an optional field would leave T ambiguous and the call would not compile. I wrap the argument with std::optional(hnsSampleTime), which class template argument deduction turns into std::optional<LONGLONG>, so both parameters agree. Flags passes straight through as DWORD. I considered taking the value as a second, separately deduced type, but that would let implicit conversions slip through, and I prefer the explicit wrap. Setting a time or duration still makes it present, and flags still overwrite. Tests should confirm that each setter returns S_OK and that a value set is read back unchanged. They should also check that time and duration go from missing to present after their setter runs.